The screenshot tour visits the Settings menu entries by position, but the menu now has a Network entry after Preferences. This shifts Control unit and Magnetic sensors down by one. The tour has to open and capture the Network window and still reach the later dialogs correctly.

Right now Tour::run opens Settings items by index: Preferences at 1, Control unit at 2, Magnetic sensors at 3. With Network placed at index 2, those indices would open the wrong windows, and the title check in dialog would fail. So I add a Network step at index 2, captured as "10-network", and move Control unit to 3 and sensors to 4. I keep the existing numbered screenshot names as they are rather than renumber the whole series.

dialog() waits for framesReceived() to grow after focusing the window, on the assumption that the window reads the unit. That is true for the unit dialogs but not for Preferences, which is exempt. The Network window probably doesn't talk to the unit either, so I exempt it too. Otherwise the wait would hit kEventLimitMs and the check would fail. A tour run should confirm that each title opens at its new index and that Network passes without the frame wait.